When the checker flags a session because the longest unanswered probe to the bridge window went past its bound, the report gives only the duration and the time it was asked. There is no way to tell whether the bridge itself stalled or the whole machine (the host, or Wine) was slow at that moment. We want each run to also measure how long a plain, idle window on its own thread takes to answer the same kind of question. We want the failure message to report that figure for the same interval, so slow machines can be told apart from real stalls.

Today the prober runs threads for answers, optional broadcasts and the process, and joins them in Finish. It then prints FIGURE lines for the longest unanswered time, when that longest probe was asked, the count of unanswered probes, and the broadcast figures if there are any. The checker compares these figures against bounds. For longest-unanswered-ms it uses longest-unanswered-at to say where the failure happened. Nothing in that output tells a loaded CI box apart from a bridge that blocked, and that is the gap.

I'll add a yardstick: a thread that asks a control window the same kind of question the bridge is asked, with SendMessageTimeoutW and WM_GETTEXT, and times each reply. The window is a STATIC created as a message-only window (HWND_MESSAGE), so no setting-change or DDE broadcast from the broadcast thread reaches it. It has to live on its own thread. An owner thread creates it, sets a ready flag, and then just pumps messages by way of Pause until stop_. The asking side waits on ready and stops if creation failed. I considered reusing the Answers thread, but that would tangle the two measurements. Keeping the yardstick fully separate gives the machine's own share.

Recording every reply would be wasteful. I'll track the overall maximum in longestYardstick_. Only replies of 20 ms or more are kept, each as an asked/took pair relative to clockStart_, in slowYardstick_ under slowMutex_, capped at 100,000 entries. Then YardstickBetween(from, to) returns the longest stored reply whose span overlaps the interval. The condition is asked ≤ to and asked + took ≥ from, so a slow reply that only straddles the edge of the bridge's longest wait still counts. If nothing slow overlapped, the result is 0. That reads as "the machine was fine meanwhile" and is a true floor, since the replies not stored took under 20 ms.

Finish joins yardstick_ along with the others. It then prints longest-yardstick-ms and yardstick-during-longest-ms for the window from longestAnswerAt_ to longestAnswerAt_ + longestAnswer_. The joins happen before the printing, so the vectors are complete when I read them. The header needs the new thread member, the atomics or counters, the slow-sample struct and the mutex, if they aren't already there. The checker, when longest-unanswered-ms exceeds its bound, appends "(the peers' own window took N ms meanwhile)" when that figure is present. It must stay optional so older output still parses.

A test should pin down a few things. A failing session's message should carry the yardstick text when the figure exists and omit it when it doesn't. The overlap rule should include replies that start before the interval and end inside it, and exclude those entirely outside. The yardstick thread should exit promptly on stop_ even if the window could not be created.